The tray icon currently reports a position even before the XEmbed tray has taken its window in. Anything anchored to that position lands in the wrong place. The icon should report no geometry until the tray has actually embedded and placed it. It should then report the new geometry once placement happens, so the anchored UI can follow.

Right now the tray icon item answers geometry straight from QSystemTrayIcon::geometry(). Under XEmbed, Qt's icon is a top-level widget of its own that the tray reparents into itself a moment after show. Before that, the frame Qt reports is probably meaningless. Nothing tells us when the reparenting happens. So in the window-system layer I want to ask X directly whether a given QWindow is held by someone else: run an xcb_query_tree on its winId and treat a parent that is neither none nor the root as embedded.

It must return false when there is no X connection, no window, or no native handle yet. It also has to free the reply even when it is null, which free tolerates. On the item side, I find the QSystemTrayIconSys widget by object name. I filter its Move, Resize, Show and Hide events and emit geometryChanged only when the computed geometry really differs. A test should pin down that an unembedded or hidden icon window yields a null rect.